Each fragment shader source currently carries its own copy of the block that picks highp float precision when the device supports it and mediump otherwise. Any new fragment shader has to remember to copy that block, or it fails to compile or runs at the wrong precision. Every fragment shader the renderer links should get the same float precision automatically, with no per-shader boilerplate.

Right now kFragmentShader and kBitmapFragmentShader each open with an identical GL_FRAGMENT_PRECISION_HIGH check that declares highp float or falls back to mediump. Both reach the GPU through link(), which builds the fragment source by prepending the defines string to the fragment text before calling compileShader. Because every fragment shader passes through that one place, I can declare the precision once there: a shared fragment-precision snippet that link() inserts between the defines and the fragment body, with the copies in the two shader strings deleted. The vertex path is left alone, since vertex shaders already have a default float precision in GLSL ES.

Order matters. The defines (TEXTURED, for example) have to come first so any #version or #define lines stay at the top, and the precision statement has to come before the first varying declaration, which is where the two shaders begin once the block is gone. I should probably check whether any other fragment source reaches compileShader without going through link(); if one does, it loses its precision and needs the snippet added by hand. A test should compile and link both programs, textured and untextured, and confirm they link cleanly with no duplicate precision statement.